The statefilter and cellstatefilter gateways return only the per-period log-likelihood. Callers who need the filtered state means and covariances after each period have to re-run the filter themselves. When more outputs are requested, the gateways should return these states. Callers who ask for one output should pay nothing extra.

Today runStateFilter and runCellStateFilter call filterPeriod once per period. They write only out[t], and workspace.state holds x and P only until the next period overwrites them. The gateways ignore outputCount, so there is no way to hand those states back. I'll have the gateways create a T x m means matrix when two or more outputs are requested, and an m x m x T covariance array when three or more are requested. I'll pass both through a small struct of nullable pointers that defaults to empty, so existing callers of the run functions compile unchanged. After each period a helper copies x into row t of the means and P into page t of the covariances. I'm putting the struct and the helper in filter_period.h, so the two filter headers include it instead of their .cpp files.

One edge case: in runStateFilter the prediction is skipped when n is 0, because the state was never read again. Once states are wanted, it has to predict regardless. A test should request five outputs and check the shapes, that outputs 3 and 4 stay null, and the first period's values: 7/3 and 2/3.